The post details page misleads people when loading fails. If the title's record or its comments can't be fetched, the page shows defaults as if they were real: no summary, no votes, "no comments yet", with the action buttons still enabled. Each failure should be stated plainly, with its own retry, and the actions should stay disabled until the record arrives. Two other problems need fixing. The poster's context menu should open right to left and extend towards the line's end from the pointer, and it should work from the keyboard. Its "ذخیره تصویر" entry should open a save dialog in the pictures folder, suggesting the title's file name. A name containing "#" or "?" must survive intact. Finally, an unbroken long word in the summary or a metadata line currently runs past the window's edge, and it should wrap within its line.

The page today has no separate failure state. When `getPostDetails` is refused, the view falls back to an empty record. The hero then shows "noSummary", the like row, and an enabled action row, so a broken title looks like one without a summary or votes. When `getComments` fails, the comments section reads the empty list as "هنوز نظری ثبت نشده است". The bloc tests that go with this work expect the view to carry a `commentsError` and the bloc to offer `retryComments`, and an existing screen test now branches on a failed answer. So the page needs a "detailsFailure" block and a "commentsError" block, each with a "collectionRetry" button. While the record is missing, "noSummary" and "heroLikeRow" must be hidden and "heroActionRow" disabled.

I want one UI test that drives both failures at once. I'll refuse the details call and fail comments with a 500, using `times` -1 so the fault persists. After the bloc settles, the test checks that the failure blocks show and the misleading defaults don't. It then resets the service, clicks the details retry, and waits for `view->details`. At that point the failure block should disappear, the action row should enable, and the like row should appear. The comments retry is handled the same way, waiting until loading has finished and no error is left. Invoking "clicked" through the meta-object, rather than simulating a mouse press, keeps the test independent of layout.

For the poster menu I need a way to open it at a known point without synthesising a right click. That means a hero function, `openPosterMenu(x, y)`, which returns whether it opened. In a right-to-left layout the menu should sit to the left of the pointer. I'll check this in scene coordinates: the row's right edge lies no more than one pixel past the pointer's x, and its left edge lies more than 100 pixels to the left. Pressing Return must trigger the first entry. This pins down that the menu takes focus and that saving comes first.

The save dialog is where a real bug sits. `savePoster` currently takes a QString and parses it with `QUrl(localFile)`. The suggested file name is probably built the same way, by joining strings into a URL. With that approach, a "#" or "?" in a title ends up as a fragment or a query and the name gets cut short. I'll build the target with `QUrl::fromLocalFile` on a real path. The starting folder will be the pictures location, created if it's missing and falling back to home. `savePoster` will take a QUrl so the dialog's value arrives intact. The test compares `selectedFile` and `currentFolder` against `QStandardPaths::PicturesLocation` and `posterFileName`. It also checks a name containing "A#B?.jpg" directly through the format helper, both as a local file and as the URL's `fileName`. The dialog is then rejected, so nothing gets written.

The wrapping fix belongs in QML: `ExpandableSummary` and `ChooserMetaLine` should wrap anywhere as well as at word boundaries. The simplest check is to instantiate both from a small inline component in the host engine, which avoids depending on service data. A 5000-character word in a 500-wide summary should give a `contentWidth` of at most 501 while still reporting `truncated`, since the summary is collapsed. A 400-character value in a 300-wide column should stay within 301. The summary's text therefore needs the objectName "summaryText".

The test file needs `QJsonObject`, `QQmlComponent`, `QQmlEngine` and `QStandardPaths` includes. Screenshots of the failed page, the open menu, and the dialog are worth saving for visual review. `runQueuedEvents` should run first so each grab reflects the settled state.